The report reader carries its own copy of the hexadecimal serial-number parser, nearly line for line the same as the one the command line uses. Two copies can drift apart, so a serial that one side accepts might be refused by the other. Reports and the command line should read serials by one shared rule, with the command line still allowing a leading 0x.

Today sParseModule checks each module's serial, and its router when one is given, with a local sParseSerial. It takes one to eight hex digits in either case, refuses any other character, and refuses zero. FleetParseSerial in the options code repeats the same loop after stripping an optional 0x or 0X. I am pulling the digit rule out into one function, FleetParseHexSerial, declared beside FleetParseSerial in FleetOptions.h. FleetParseSerial keeps the prefix handling and hands the rest to it. The report parser includes FleetOptions.h and calls the new function directly. The report format never had a 0x prefix: the old local copy would reject the 'x' as a non-hex digit. So calling FleetParseSerial from the reader would quietly widen what reports may contain, and I avoid that.

The length check, one to eight characters, and the zero check stay in the shared function. The digits themselves now go through _get_hex_arg. I still need to check how that helper treats a character that is not a hex digit, because the old loop returned false for one. A test should cover the empty string, nine digits, "0", mixed-case digits such as "aBc1", and a non-hex character in both a report serial and a router. It should also check that a report serial written with 0x is still refused while the same text on the command line is accepted. The "bad serial" and "bad router" messages stay as they are.